Long certificate details read badly in both TLS dialogs. The SHA-256 fingerprint is one long line. In the untrusted-certificate prompt the label wraps it at arbitrary points. In the connection-details view it runs off to the right and needs horizontal scrolling. Each chain entry is also a bare "1." on its own line, with the certificate fields below it. I want the fingerprint laid out in tidy fixed-width rows, the chain numbered inline with each certificate's fields aligned under it, and the details view readable without scrolling sideways. People compare fingerprints by eye, so the layout matters.

Today `describeCertificate` builds five indented lines, and the last is "SHA-256: " followed by `c.sha256` as a single string. That is a colon-separated hex run, probably well over the width of either dialog. `CertificateDialog` shows the text in a label from `plainLabel` with a fixed-width font. I am fairly sure `plainLabel` turns word wrap on, so the fingerprint breaks wherever the label runs out of room. `ConnectionDetailsDialog` uses a `QPlainTextEdit` with `NoWrap`, so the same line just extends past the view. `describeDetails` writes "\n1.\n" and then the certificate indented by four spaces, which wastes a line per entry and puts the number apart from its fields.

The fix is to break the fingerprint myself into rows of 16 bytes. Each byte is "AB:", so a row is 48 characters. Continuation rows are indented by the indent plus the width of "SHA-256: " so the hex lines up in a column. I'll put this in a small helper that steps through the string in 48-character slices. For an empty fingerprint the loop never runs and only the label is left, which is acceptable. A row that isn't the last keeps its trailing colon. That is harmless and actually hints that the value continues.

For the chain I'll format the number right-aligned to width two plus a period and a space. I'll call `describeCertificate` with an indent of spaces the same width as that prefix, and slice that indent off the first line so the subject sits right after the number. Because the indent is taken from the prefix's own length, a three-digit position still aligns, only a column further over. The slice assumes `describeCertificate` starts with the indent, which it does.

Widget settings have to change too. In the prompt I'll turn word wrap off on the certificate label so the dialog grows to the width of the fixed lines instead of re-wrapping them. Hard-wrapping the fingerprint is better than letting the label choose the breaks. In the details view I'll switch from `NoWrap` to `WrapAtWordBoundaryOrAnywhere`, so long subject or issuer names still fit without sideways scrolling. I'll bump the minimum size to 600 by 320 so the 48-character fingerprint rows plus their indent usually fit without being wrapped again. The helper sits outside the anonymous namespace. If tests are meant to reach it, it probably needs a declaration in the header, and I still need to check that.

A test should pin down the output for a 32-byte fingerprint: two rows, the second starting under the first hex digit. It should also check an empty fingerprint, and a `describeDetails` chain where " 1. Subject:" starts the entry and the later fields are indented by four spaces.